The capture's progress line computes frames per second from the moment the progress line is created, so the time the show spends loading before the first frame counts against the pace. The fps figure starts out too low and the time-left estimate too high. The pace, and the time left, should reflect only rendering.

Today print divides done by the time since start, and the remaining-time estimate is (total - done) / fps. Any delay before the first frameDone, such as the show loading, drags fps down and inflates the estimate. That is worst early in the capture, which is exactly when the line is being watched. The total "took" time should still count from start, because it is honest wall time.

I'll record when the first frame finishes, in a time_point firstFrameDone defaulted to the epoch, and the done count at that moment in firstDone. The epoch value marks "not set yet" without an extra flag. Pace then becomes (done - firstDone) over the time since firstFrameDone. Until a second frame lands, counted is 0, fps stays 0, and the tail shows "?:??", which is better than a wild guess from a single sample. If finish prints without any frameDone, rendering would be measured from the epoch, and counted is then done itself, since firstDone is still 0. The header comment needs to say that loading does not count. A test should drive frameDone with a delay before the first frame and check that the pace ignores it.